The feedback upload still speaks to the message dialogs in GBK byte strings. Every prompt, title and the consent text carrying the feedback mailbox is converted to GBK first, and the feedback text comes in as GBK bytes as well. The dialog interface now takes Unicode text, so this path must supply it directly: the feedback text as typed, and every prompt in plain Unicode. What reaches the server must not change. The uploaded file and its remote name stay GBK, because the server has always received exactly those bytes from this program.

FeedbackUpload takes the feedback as a std::string of GBK bytes. Every message it shows is built with Gbk(...): offline, empty feedback, consent, retry, sent, and the QQ offer. The consent text joins a GBK literal to platform::GbkFromUtf8(deployment.feedbackMailbox). The text bytes go straight into the temporary file. The remote name joins Gbk("意见") with the two random numbers via std::to_string and ends in ".txt". The GBK prompts exist because Dialogs::showMessage used to take GBK std::string text and title.

That interface now takes const QString& for both, and DefaultMessageTitle returns a QString. The GBK conversions here are therefore wrong as well as needless: a GBK std::string would no longer match the parameter type. I am switching every prompt and title to QStringLiteral. The mailbox is a UTF-8 std::string, so QString::fromStdString is the right conversion; it decodes UTF-8, which is exactly what GbkFromUtf8 assumed. The tencent address stays a std::string concatenation, because addressOpener is not part of this move.

The feedback text itself becomes a const QString&. That lets the caller hand over what the user typed with no GBK round trip in the view. The emptiness check becomes isEmpty, which agrees with the old empty() because a GBK encoding is empty only when the text is. I considered keeping the parameter as GBK bytes and converting only for the dialogs. But that would leave the caller encoding to GBK only for this function to decode again, and the rest of the project is moving the other way.

The server side must stay byte-identical. The file is still written as GBK, now by encoding the QString with platform::GbkFromQString at the point of writing, and I will note in a comment why it is GBK. The remote name is built as a QString with arg(first).arg(second) and then encoded to GBK. The digits match std::to_string, and since the first substitution only inserts digits, it cannot create a stray %2. The existing comment about Windows FTP clients and the code page still holds.

One edge case: a QString can hold characters GBK cannot represent, which the old GBK input could never contain. I still need to check how GbkFromQString treats them, probably by substitution. Whatever it does, the upload still depends on written succeeding, so a failed write is never replaced by an older file. The caller that gathers the text from the feedback view must now pass a QString. That call site, and any test double of Dialogs, need updating to the new signatures.

A test with a scripted fake Dialogs should pin down several things. Offline, it should record exactly "很抱歉，网络断开了" under the default title. Empty text should give "反馈为空白" with title "错误". The consent text should contain the mailbox decoded correctly from UTF-8. With a fixed random source, the uploaded remote name should equal the GBK bytes of 意见 followed by the two numbers and ".txt", and the file content should equal the GBK encoding of the feedback. Declining consent, and the retry and QQ branches, should each show the expected prompt and stop where they should.